Edit-field controls in scripted windows need dependable, pinned-down behaviour. A script should be able to set a window's focus order and have Tab move between fields in that order. Clicking or selecting a field should give it focus. Return, Tab or a script-chosen exit character should end an edit and report which key did it. Other keys such as F2 should still reach the script as keypresses. Exit characters, the format string, the selection, long texts and texts containing "|" also need consistent handling, so scripts can rely on edit fields the way they already rely on buttons and check boxes.

The controls tests already cover buttons, check boxes and radio groups, but nothing checks edit fields. Whatever the runtime does today for focus, Tab traversal and exit keys is probably only partly right, and nothing would catch it drifting. I want one scripted scenario that drives two edit fields and a button through the real event loop and checks both the event stream and the attribute values the script reads back.

Focus order is the first part. Setting "focus order" to 102 followed by 0 should put 102 first and leave the remaining controls in their natural order, so reading it back gives "102 101 103". A click inside c2 should give that field focus and report CONTROL SELECT 0 102. Typing and then Tab should end the edit with CONTROL DESELECTED 9 102, and focus should move by the order to 101. Enter there should report DESELECTED 13 101. F2 is not an exit key, so it should arrive as KEYPRESS 316 0 and must not be swallowed by the field. A second pass checks the other way to gain focus. After making "q" (113) an exit character on c2, a SELECT on the control gives it focus. Typing "zzq" then ends the edit with code 113, and the text reads "zz" because the exit character is never inserted.

Exit characters are where the edge cases sit. Adding 13 twice must not create two slots. A negative value removes the matching entry, and the freed slot is reused, so after 13, 13, 27, -13, 40 the readback is "40 27" and not "27 40". The list holds at most ten entries. Adding nine more fills the list, the set call returns -11241, and the list keeps the first ten: "40 27 1 2 3 4 5 6 7 8". I would rather fix this exact error code and partial-fill behaviour than let an overflow fail silently.

The remaining attributes are simpler but easy to regress. A format string should round-trip, and setting format with no value should clear it to empty. Setting a selection succeeds with 0, but reading it back returns -11223; the test should record that read result so it does not change by accident. A 1500-character text should come back as 1024 characters, which is the field's return limit. A value containing "|" must be stored literally, not split the way attribute names are, so "a|b" reads back unchanged.

Other files likely need work to make these pass: focus-order handling in the window, exit-character slot management, and the text length cap. The test uses the existing helpers (window_program, run_scripted, events_of, check), so no new test infrastructure should be needed. The scripted input must be sent in this exact order, so that each close ends one CALL events loop.